The site catalogue gives each site a TEST line of keywords that should always return hits, but the library exposes no way for callers to read it, so a health check of the catalogue cannot be run from outside. Callers need to get a site's test keywords, cut to a fixed width like header fields, with a clear error for an unknown site.

Today the header declares LoadSite and SiteHeader, which fills a fixed TESSEL_SITE_HEADER_SIZE record with six fields: name, language, type, key, root and memo. The TEST keywords are parsed into each SiteRecord, since the implementation can reach them as field[kTest], but nothing hands them out. I could widen the SiteHeader record to take a seventh field. That would change a layout callers already depend on, so I am adding a separate call that fills its own buffer instead. Next to the other size constants I am adding a 256-byte size that includes the NUL.

The implementation reuses copyField, so the text is cut the same way header fields are and padded with NULs, and it writes only that width. For an unknown index it writes an empty text and returns TESSEL_E_NO_SITE, the same as SiteHeader. The test needs to cover several cases: multibyte keywords that come back intact; a 300-character line that is cut to 255 characters, with the sentinel bytes after the buffer left alone; a site that has no TEST line and gives an empty string; and an index equal to the count that gives the error.